Tavrin's Windows window holds too much of the dump logic. It tracks the confirmed image path and whether a dump is running, it repaints after modal dialogs itself, and its start and drive handlers do real work. The window should only build, draw and forward its controls. TavrinForm should decide the dump's flow and what the window shows, so that flow lives in one place and can be tested without Win32. Quillon's window needs the same treatment.

Today the window keeps state that belongs to the dump. It holds a reference to card::VolumeBackend, the confirmedPath_ string and a dumpRunning_ flag. It declares btStartClick and cbDriveChange as its own handlers and has a private repaintAfterModal. The view interface gives TavrinForm a bool showSaveDialog() and a separate confirmedImagePath(), so the form has to ask the window afterwards what the user picked. I want the window to be a thin view. The handlers become one-line forwards to form_. showSaveDialog takes the initial path and returns an optional<string>, so the form owns the chosen path. The form also gets setFileNameText, applyDriveRule and repaintWindow, so it tells the window what to show instead of the window deciding.

The backend reference and the running flag move out of the window. TavrinForm's constructor probably takes the backend now, and the form() accessor lets a test or the constructor reach it. I keep repaintNow for the dump's progress and add repaintWindow for after dialogs. Quillon's window changes the same way, and there repaintNow goes away. A test on the form with a fake view should pin down a few things. A cancelled dialog (nullopt) leaves the file name alone. A second start while a dump is running is ignored. A drive change triggers applyDriveRule.